The firmware unit tests and the firmware end-to-end tests each carry their own copy of the code that builds a scrambled test image: the header with length and model, the version text after the body, and the scrambling pass. The two copies already differ in detail, for example padding and how much of the length field they write, and any fix to one can silently miss the other. I want both suites to build their images from one common definition, so the tests agree on what a valid image is. Test behaviour and expectations should not change.

The unit test file has a local `Scramble` that runs the scrambling loop by hand over a byte vector using an `ImageScrambleKeys`. Its `MakeImage` pads the image with 0x5A, builds a plain block of L + 64 bytes, writes all four bytes of the length at offset 28, the model at 32 and the version at L + 10, scrambles it and copies it in. The end-to-end file has its own `MakeImage` with the same loop written inline against `kSumStart` and `kAddend`. It fills the image with an `i * 13 + 7` pattern, writes only bytes 28 and 29 of the length, and copies the model with `memcpy`. These are two copies of one rule that have already drifted in small ways, so the tests could end up checking different formats without anyone noticing.

I will move the image builder and the scrambler into one shared test support header, under the test namespace, that both files include. In the unit file I keep thin `Scramble` and `MakeImage` wrappers with the same signatures. Tests such as `firstWordsFollowTheRuleByHand` and the `CheckImage` cases then stay as they are. The wrappers turn `Keys` into a plain pair `{sumStart, addend}`. The shared helper probably takes its own small key type, so the end-to-end side does not depend on the core's `ImageScrambleKeys`. The end-to-end `MakeImage` shrinks to one call with L = 1000, "TRNQ", "TRNQ V9.9" and its own keys. I prefer this to keeping both copies and adding a test that compares them, because that would still leave two things to maintain.

Two differences need a look before I trust the merge. First, padding: the shared builder will use one filler, so I need to check that no end-to-end case relies on the old `i * 13 + 7` bytes past the scrambled region. Second, the length field: writing four bytes instead of two makes no difference for 1000, whose upper bytes are zero anyway. The shared helper must also handle the version write at `length + 10` the same way for both callers.

While I am in that file, the comment in `keptStateContinuesAcrossCallsAndResetStartsAfresh` claims the test covers the no-reset case, but the code only runs the reset path. I will reword it to say what the test actually does. The existing tests pin the behaviour: the by-hand word checks, the round trip across calls and after `reset`, and the `CheckImage` header and size cases should all pass unchanged on top of the shared helper.